Writing an atlas PDF only reports success or failure. When the write fails, for example under a file-size limit, a full disk or a failed rename, the user gets no reason. The atlas save should report why it failed, as the game-state save does. A failed save should leave the old file intact and leave no temporary file behind.

Today `AtlasWriter::write` builds the PDF bytes and then chains a `QSaveFile` open, write, size check and commit into one boolean. Every failure comes back as a bare false, so the caller has nothing to show. It also cannot tell a PDF that failed to build from a write that failed. The other savers probably go through the shared helper in common/safefile.h. That helper reports an error string and handles a write that runs past a file-size limit, which the new fileSizeLimit test case for "atlas" expects to fail with "File too large" rather than kill the program.

I will add an optional `QString *error` to `write`. An empty PDF returns false with "the PDF could not be made", and only a non-empty PDF is handed to `writeFileSafely`. Writing my own QSaveFile error text would only duplicate that helper. The header declaration and the callers of `write` still need a look so they pass and show the message. The test should pin down three things: the reported reason, that the old file keeps its bytes, and that the folder is left clean.